The fuzzing host can already be hostile from inside a callback. It can close, reopen or idle the editor when the effect calls it back for idle, automation or begin/end edit. But it never closes the whole effect at that point. Real hosts sometimes do this while the user is still holding a control. The fuzzer should cover that case, so that plugins which keep using a closed effect or its window mid-press get caught.

Today `answer` handles a matching callback in one way. When `habit.on` matches and we are not already reacting, it sends `habit.request` to the effect with the parent window as the pointer. `oddHabit` chooses that request from edit-close, edit-open and edit-idle only. I want to add `effClose` to that table and widen the pick from `below(3)` to `below(4)`. An effClose cannot go through the same generic dispatch, though. The `DrivenEffect` that owns the record would later close it a second time, or keep calling into a dead effect. So the effClose case needs its own path. That path finds the driven effect whose `record()` matches, dispatches effClose, and calls `closedByHost()` so the driver stops using it.

I only want this close to happen while the user holds a control. That is the scenario being modelled, and a close at any other callback would just end most runs early. So I'll set a `pressing` flag around `target->press(where)` in `gesture`. When the habit asks for effClose outside a press, it does nothing. The existing `reacting` guard still stops re-entry. The header comment for `Habit` and `oddHabit` needs updating. `closedByHost()` on `DrivenEffect` has to exist and be honoured wherever the driver closes or steps its effect, and I still need to check that. The loudness session fuzzer and panel tests get matching host-side closes. A test should check that after a held reset the effect is closed, that nothing reaches the host after the close, and that no windows remain.